MIDI controllers bound to knobs have no pick-up (soft takeover) option. Users want a setting that makes a bound controller take over a control only once it meets the control's current value, instead of jumping to it at once. The choice should persist in the settings file between runs, and it should stay off by default.

The settings reader and writer handle LastLoadPath, LastSavePath and MidiApi in the main settings section, but nothing about pick-up. TAppSettings is getting a MidiPickUp bool defaulting to false, and the main form hands it to the page control through SetMidiPickUp at start. So ReadSettings has to fill it with ini.ReadBool under a "MidiPickUp" key, falling back to false, and WriteSettings has to store it. I also still need to check how the page control uses the flag.

For writing I follow the pattern MidiApi already uses: store the key only when it differs from the default. With pick-up off, a settings file that never had the key stays byte-for-byte as before, and the default read gives the same result. The cost is that a file which once held true and is later saved with false keeps the old key, unless the writer rebuilds the section from nothing. That needs a look, since a stale true would come back on the next read. A test should round-trip true, check that false written to a new file leaves no key, and cover the true-then-false case.